The optimizer's step sets get passed around as a bare uint8_t, and the kMainPassSteps/kFirstPassSteps values live in the batch options header. The Reduce seam, the file run's Pass, and the test helpers should all use one named step type. That keeps the step-set meaning explicit and consistent wherever a pass is configured or faked.

Right now TGifRunSeams::Reduce takes a uint8_t, and so does TFileRun::Pass, which forwards steps to FSeams.Reduce. The options header defines kMainPassSteps as 31 and kFirstPassSteps as 29, both uint8_t, with a comment about which pass does what. The test fixture mirrors those signatures. Its Pass member, the DropComments helper (which ignores steps but has to fit the seam), and the lambdas in the process tests comparing against kMainPassSteps all spell out uint8_t. Since the step set is a domain concept, I'm moving the constants out next to a dedicated TReduceSteps type in gifopt/ReduceSteps.h and including that header from the options header.

In this fixture header I only need to switch DropComments' parameter and the Pass std::function to TReduceSteps. The default argument of 0 has to stay valid, which should hold if TReduceSteps is integral-like. That's worth confirming in the new header. The Steps vector that Seams() pushes into probably needs to take TReduceSteps too. Tests should keep pinning that the main pass receives kMainPassSteps and that the copy pass gets the other set.